The "Pick Meal and Time" dialog learns where its food comes from through a free-text field. Each caller sets it to "food db", "favorites", "recipe" or "recipeall", and the dialog matches those strings. A typo or an unexpected value leaves the dialog unsure of its source. It then shows "I do not know where this was called from!!!" and adds nothing. Each caller should instead name one of the four real sources directly, so an invalid source cannot be expressed at all.

Right now TForm14 has a public QString FoodSource. The Food Database, Favorites and Recipe Chest set it before showing the dialog modally. FormShow and cxButton2Click each turn it into a MealSource through mealSourceOf. Any text other than the four known strings maps to MealSource::Unknown. FormShow then shows a "do not know" label, and the addition adds nothing. The enum already exists, so the string is an extra layer whose only effect is to allow an invalid state.

I'll store a MealSource in a private source_ field, defaulting to FoodDB. Callers set it through a chaining forSource(source) that returns the dialog, so a call site reads showModal(Form14->forSource(...)). A source() getter lets tests see what was requested. Making the field a public enum member would also work. The chaining setter keeps the source bound to the showModal call that uses it. The source stays until another request replaces it, which matches the old behaviour. With Unknown gone, the switch in FormShow covers all four cases without a fallback, and mealSourceOf can be deleted. MealAddition's default becomes FoodDB. I still need to check whether addToMeal had a branch for Unknown.

The callers in the Food Database, Favorites and Recipe Chest pass the enum value. The chest's pickMeal helper takes a MealSource. The tests that set FoodSource switch to forSource. The case that checked the "do not know" label goes away, because that state no longer exists. The recipe-to-meal test records source() values in a vector, and it should still show that each chest command requests the right source.